When the operator's official name or CNPJ is refreshed, rows already sent to the regulator keep their "transmitted" mark. The new identity then never goes out with the next submission. Rows that already hold the official identity are rewritten anyway. The refresh should write only rows that really differ. Any written row that was transmitted or already changed should be marked as changed, so the correction reaches the regulator.

Today `atualizarIdentidade` runs one UPDATE per table, PESSOAS and DADOSPESSOAS. It sets NM_PSOA and CD_CPF_CNPJ on every row with the operator's CD_OPER and ID_PSOA = 0, and it never touches LG_ALTR_TRAM. So a period marked 'T' silently gets the new name, and a period that already matched is overwritten for nothing. I keep the single statement per table and put the logic in SQL. The WHERE clause gains a condition that the row differs, using COALESCE so a NULL name or CNPJ still counts as different. The SET clause turns LG_ALTR_TRAM into 'A' when it was 'T' or 'A', and into 'N' otherwise. I bind the new values a second time under distinct names for the comparison instead of reusing the placeholders, probably to stay clear of driver trouble with repeated named binds.

The early return when the identity already matches stays as it is, and so does the single transaction. A test should register an operator with an old name and mark its PESSOAS row and the 2005 period as 'T'. It should also add a transmitted 2007 period that already carries the official data. After connecting, the changed rows should read 'A', the 2006 period 'N', and the 2007 period still 'T'. All three periods should end up with the official CNPJ.